Code that locks the same named mutex very often pays for a name lookup in the shared table on every lock, try-lock and unlock. We want a way to find a name's mutex once and then lock, try-lock and unlock it directly. It must be the very same mutex the name-based functions reach: holding it through one way excludes other threads using the other, and levels taken one way can be released the other way. The mutex must also stay in the table for as long as such a holder of it exists, even while nobody has it locked.

Today each of LockNamedMutex, TryLockNamedMutex and UnlockNamedMutex takes the table's mutex and resolves the name itself: the first two through FindOrAdd, unlock through entries.find. The lock, try-lock and unlock rules (reentrancy by owner and depth, waiting on the entry's released condition, waking one waiter, calling Released when the last level goes and nobody waits) are written inline in each function. Entries that become idle are handed to Released, which probably counts them and drops idle entries in batches, so an Entry pointer kept by a caller could dangle once its entry has been dropped.

The need is a handle type that keeps the Entry found once. For that to work, the entry must not be dropped while a handle points at it. I give Entry a handles count and make IsIdle require handles == 0 besides depth and waiters being zero. The constructor finds or adds the entry under the table lock and increments the count. The destructor decrements it and calls Released if the entry is now idle, so a name whose last user was a handle still joins the dropping like any other. In the public class I keep the entry as a void pointer so Entry stays private to this file, and copying is deleted because a copy would share the pointer without raising the count.

Rather than copy the lock logic into the handle methods, I move the three operations into LockEntry, TryLockEntry and UnlockEntry, which work on an Entry under an already held table lock (LockEntry takes the unique_lock so it can wait on the condition). The name functions become lookup plus one call, and the handle methods become one call on the stored entry. This sharing guarantees that both paths obey identical rules on one owner and depth, which is what lets a level taken by name be released through the handle and the reverse.

One behaviour has to change on unlock. The old code called Released whenever the last level went and no one waited. With handles that is no longer enough: an entry kept by a handle is not idle and must not be counted as released, so UnlockEntry calls Released only when IsIdle holds. Otherwise unlock keeps its contract: it returns false with nothing changed when the entry is not held or is held by another thread, and true after removing one level. A handle destroyed while its mutex is still held leaves a non-idle entry, and the later unlock by name then releases it normally.

The public header needs the class with its constructor, destructor, Lock, TryLock, Unlock and Name, documented as reaching the same mutex as the name functions. Nothing else in the name-based API changes shape.

A test should hold the mutex through the handle and see another thread fail to try-lock it by name; add a level by name, drop one through the handle and confirm it is still held; drop the last by name and confirm the handle's unlock then returns false and the name is free elsewhere. It should then lock and unlock 500 other names to force the dropping of released entries, and show that the handle still reaches the same mutex: locked by name, the handle's try-lock from another thread fails, and after unlocking through the handle it succeeds.